Script loops that read a string one character at a time take quadratic time. Examples are `s.charCodeAt(i)`, `s[i]` and `s.charAt(i)` over every index of a 100 KB text. Each read measures and walks the whole text from its start before it reaches the index. Wrapping or measuring the same string again also rescans it every time.

Each string's UTF-16 length and code units should be worked out once and then reused, so that repeated indexing of one text is cheap. Tests need a way to confirm that a text is measured once and not on every use.

Today `JS_CodeUnitAt` takes the text of the value, calls `strlen` on it, and then steps forward from the first byte. It skips ASCII runs with `AsciiPrefix`, capped so it never passes the index, and decodes each non-ASCII character with `UTF8_DecodeNextFull`, splitting code points above 0xFFFF into a high and a low surrogate. That is linear in the index. A loop over every index is therefore quadratic, and every call also pays a full `strlen`. `JS_UTF16Count` is a full pass too, and the `C_UTF16String` constructor calls it before it builds the units, so each of these scans again too.

The string block (`RefString`) is the natural place to remember what one pass finds. It has a `derived` slot of type `IValueOwned` that nothing else fills, and the block is shared by every value that holds the same text. So what I cache there is found by every copy of the value and goes away with the text. I plan a `JS_TextForm` that records the UTF-16 count and whether the text is all ASCII, worked out in one pass on first use. For an ASCII text the code units are its bytes, so indexing is a bounds check and a byte read. Only a non-ASCII text gets a full `C_UTF16String`, and only when a unit is first read by index. Building the UTF-16 form for every text would triple the memory of ASCII strings for no gain. A sequential cursor, remembering the last index and its byte offset, would help `for` loops but not random access, and it would still need the length from somewhere else.

To avoid scanning twice, I'll pull the counting loop out of `JS_UTF16Count` into a file-local `CountUnits(text, length)`. `JS_UTF16Count`, the `C_UTF16String` constructor and the `JS_TextForm` constructor each do a single `strlen` and then use it. A file-local counter of bytes measured, bumped at those three points and exposed as `JS_UTF16BytesMeasured`, lets tests show that a string is measured once.

There are some edge cases to keep straight:
- `CountUnits` returns 0 for a total over `INT32_MAX / 2`, and the ASCII path must refuse the same way, so the two paths report the same count.
- `UnitAt` returns 0 for a negative index, an index at or past `count`, or a null text.
- On the non-ASCII path I'll still check the index against `m_units->count`, in case the UTF-16 form came out shorter, for example if its allocation failed.
- A null text in the `C_UTF16String` constructor now returns early before `strlen`, which behaves as before, since the old count was 0.
- `JS_TextFormOf` returns null for anything that is not a string with a text.
- The form's destructor deletes the `C_UTF16String`. I still need to confirm that the block deletes `derived` through the virtual destructor when its text is freed.
- The form assumes the block's text never changes while the form lives. That needs a look wherever blocks may be reused or edited in place.

Other callers probably need to move onto the form to get the full benefit: the String object's `length` and its UTF-16 cell, and `s[i]` reads through string wrappers. The String prototype code also gains a way to produce `this` text for a String object that inherits the prototype's own `toString` without calling anything. That avoids making a value of the object itself, so that the wrapper a member call makes for a primitive text stays its call's own. A benchmark with the three character loops over a 100 KB text should show the change.

Tests should pin down the following:
- Over a loop that reads every index of an ASCII text and then a mixed text, `JS_UTF16BytesMeasured` grows by the ASCII text's length once and by the mixed text's length twice (its form and its UTF-16 form), not once per read.
- Code units match the old results, including both surrogates of a four-byte character.
- An index past the end gives 0, and so does a non-string value.
- Copies of a value share the same form.